The UI test helpers can click buttons and type, but they cannot right-click a widget and pick an item from the context menu that opens. The trusted page is about to show a real pane instead of a placeholder. Tests need a reliable way to drive context-menu actions through the window, with a clear failure when no menu opens or the item is missing.

The helper file already has `click` (it takes a mouse button), `button` for finding a button by text, and `press` for dialog buttons. Nothing handles popup menus. A context menu opened by a right-click is a separate popup widget, so a test has no direct reference to it. Each test could look it up by hand, but that is fiddly. I'll add `chooseInContextMenu`. It right-clicks through `click` with `Qt::RightButton`, then waits with `QTest::qWaitFor` until `QApplication::activePopupWidget()` is a `QMenu`. Then it matches actions by exact text and clicks the centre of `actionGeometry`.

It has to handle two edge cases. If no menu appears, it returns false. If the menu has no matching item, it closes the menu before returning false, so a stray popup doesn't swallow input in later tests. It needs a `QMenu` include, and I'll declare it `[[nodiscard]]` in the header with the other helpers. Tests of the new trusted pane should probably use it to drive its menu actions.